The user management, summary and data management forms delete themselves when closed, even though their creator already owns them. Tests have to switch that behaviour off after every construction. Closing a form should leave its lifetime to the owner. The data management form should also get its outer width right inside the main window.

Today the Tfr_yhgl constructor sets Qt::WA_DeleteOnClose, and so do Tfr_zy and Tfr_sjgl. This test holds the window in a std::unique_ptr. If a close destroyed the widget, the pointer would dangle and be deleted twice, so init() and the empty-table case both call setAttribute(Qt::WA_DeleteOnClose, false) right after construction. That fights the constructor instead of fixing it. I am dropping the attribute from all three constructors and letting whoever creates a form own it. The workaround lines in each test then go too. Whoever opens these forms in the main window probably relied on the self-deletion, so those call sites still need a look to make sure closed sub-windows are freed or reused.

While in Tfr_sjgl, I am also fixing setOuterWidth. It guesses the frame only when the QMdiSubWindow is already wider than the form. Before the form is shown that guess can come out as 0. Asking the style for PM_MdiSubWindowFrameWidth, doubled for both sides, removes the guess. A showEvent override then reapplies the width for the selected radio button: kBackupWidth or kRestoreWidth. Tests should check that a form survives close() with no double delete, and that the sub-window gets the intended outer width.